The privacy sources don't match the project's formatting rules. Project includes in this file and its sibling aren't in alphabetical order, and the thread launch in requestPrivacy is wrapped unlike the house style. This makes the files fail the formatter check and produces noisy diffs. The files should be formatted cleanly, with no change in behaviour.

Right now the privacy source lists its project includes as privacy.h, askers.h and answer_lines.h, and only after those come core/atomic_file.h and core/files.h. The formatter sorts includes within a block, so it keeps flagging this. A sibling file that includes core/xdg_dirs.h has the same problem. In requestPrivacy, the lambda captures service, question and done by move and is passed to std::thread, with .detach() split off onto its own continuation line. The house style wants all the captures on one line, the body as a normal indented block, and .detach() chained right after the closing brace.

This is formatting only. The same headers stay included, and the captures, the call to askPrivacy and the detached thread all stay the same. Each file keeps a single include block, so sorting it alphabetically puts core before privacy and, in this file, answer_lines, askers and privacy in that order. There is no include-order dependency to worry about, but a build should confirm that. No new test is needed. The existing privacy tests passing and a clean formatter check are enough.